The print form can only send the report straight to a printer after the system print dialog. A student can't see beforehand how the task, drawing and solutions will fall on the A4 pages. The report also can't be kept as a PDF file without a printer driver that writes PDFs. Add a print preview and a way to save the report as a PDF. Both should go through the same prompts layer that tests already script, so the flows can be tested without real dialogs.

The prompts layer wraps every modal Qt interaction. QtPrompts::SaveFileName calls QFileDialog::getSaveFileName, SetUpPrinter runs a QPrintDialog on the caller's printer, and the scripted test double stands in for them. For a preview I want one more prompt, PreviewPrint. It takes the printer and a PaintPages callback, builds a QPrintPreviewDialog and connects its paintRequested to the callback. This keeps page painting in the print dialog code, and the test double can capture the callback and draw into its own printer. For the PDF I don't reuse SaveFileName, because it has no filter and no suffix. I add SavePdfFileName, which runs a QFileDialog in save mode with a "PDF (*.pdf)" filter and a default "pdf" suffix. It returns an empty string on cancel or when no files are selected, so callers must treat empty as cancelled.

Writing the PDF needs a std::filesystem::path from the chosen name. The main window's branch-file code already has a private FilePath helper that goes through QFile::encodeName. I move it here as ChosenFilePath and switch the load and save branch-file calls to it, so non-ASCII names are handled the same way everywhere. Tests should check that preview and PDF each call their own prompt and don't open the printer dialog. They should also check that a cancelled PDF prompt writes nothing, and that the painted pages come out on portrait A4.